The user-dialog test that creates "claire" types a short password, "c-secret". If the dialog's password checks refuse it, the test fails or raises a prompt for a reason unrelated to what it checks. It should use a password the dialog accepts, so it keeps testing company-access ordering and the administrator flag.

Right now the test fills tPseudo with "claire" and tPassword with "c-secret". It picks companies 7 and then 3, clicks bModifier, and expects UserPrompt::takeShown() to be empty. It then logs in with db->login using the same credentials and compares societe_acces and administrator. A short password probably no longer meets whatever length or strength rule the dialog applies. That would show a prompt and leave no account, so the empty-prompt check or the non-empty login result breaks before the real assertions run. The exact rule still needs a look in the dialog's validation code.

The simplest fix is a longer password, "c-secret-de-claire". It has to be used both where it is typed and in the login call, otherwise the login returns nothing. I am not relaxing the validation to suit the test. The test should still pin down three things: no prompt on save, a successful login, and the stored access order.